In the main window's candidate panel, the "Change..." button under the Auto-Expand, Timestamp and Archive Flag rows does nothing. The "Candidate Options..." menu entry (Ctrl+D) does nothing either, and the "Refresh Sizes" button is not wired to anything. Users have no way to edit candidate options or to re-measure candidates after files on disk change. After the options change, the panel should show the new values, automatic expansion should run, and the list colours should follow. When Calculation Options closes, automatic expansion should run as well. A size refresh should warn about result sets that are now stale.

Right now `BuildCandidatePanel` creates the "Change..." button and drops it straight into the grid with no connection, so clicking it has no effect. The other panel buttons go through `Button(...)` and connect to `ChildView` slots or lambdas, but "Refresh Sizes" is not connected. `CalculationOptions` runs its dialog, updates the calc panel and then calls `RedrawCandidates()`. Its comment already says that automatic expansion is meant to join there once candidate commands exist.

For the options dialog I want one slot, `CandidateOptionsDialog`, on `ChildView`. The panel button and the main frame's Ctrl+D menu action can both connect to it, which keeps the behaviour in one place. The slot runs the candidate options dialog on the current profile's `Options()`, passing `messages_`. Whatever `exec()` returns, it then calls `UpdateCandidatePanel()`, runs `CandidateCommands(...).ApplyAutoExpand()` and calls `RefreshCandidateView()`. I don't branch on accept or reject. A rejected dialog should leave the options unchanged, so re-applying them costs little and keeps the code simple. A full refill rather than a redraw is needed because auto-expand can add rows. For the same reason `CalculationOptions` switches from `RedrawCandidates` to `ApplyAutoExpand` plus `RefreshCandidateView`, since calculation settings can also affect which candidates get expanded. Building a fresh `CandidateCommands` each time, as `ExpandAll` and `ExpandToFitMedia` already do, means it always uses the current profile.

For "Refresh Sizes", the slot delegates to `commands_.RefreshSizes()` and then calls `UpdateCandidateButtons()`, because removing result sets can change which buttons should be enabled. The real work lives in `MainViewCommands`. It records the sizes of used candidates, clears the measurement caches, refills the view, and collects the result-set indices of any candidates whose size changed. When there are changed candidates, it asks whether to remove those sets. I keep it there rather than in the widget so it can be tested without Qt widgets.

Edge cases to watch. If nothing changed, no message should appear and only the candidate view should refresh. If several changed candidates belong to the same set, that set should be listed once. Removal has to go from the highest index down, and the user's selection of result sets has to be remapped after each removal. If the user answers No, nothing is removed.

Tests should check four things: that the prompt lists "Result Set #2" and "#3" in ascending order, that the surviving set count and the candidate-to-set mapping are right after Yes, that the selection shifts correctly, and that a No answer keeps all the sets. A widget-level test should exercise the dialog's enabling logic and the stored timestamp. I also want to extend the benchmark so it times a folder drop through `AddCandidates`.